The chat-completion reply decoder and the Ollama reply decoder each carry their own loop for reading `tool_calls` out of a response message. The loops differ only in whether a call's arguments arrive as a string or as a JSON object. Each also spells out its own "cannot unmarshal" type-error text by hand, and the catalog code phrases that error differently again. I want one shared way to decode tool calls and one shared wording for field-type errors, so the providers stay consistent and a future fix lands once. Streaming should also leave non-200 responses to the caller.

Today `decodeReply` walks `reply.choices.message.tool_calls` inline. For each element it reads `id`, the `function` object, and its `name` and string `arguments`. A null element becomes an empty call, and a non-object element fails with a hand-built `Failf` message. The Ollama provider has `structuredCalls`, which is nearly the same loop over `reply.message.tool_calls`. The difference there is that `arguments` is an object, re-marshalled to text, and it defaults to "{}". The duplication exists only because of that one difference in argument shape. So I'll put one decoder next to `arrayMember`/`objectMember`/`stringMember` and pass in the path prefix and an argument form, text or object. I'm not rewriting both providers to parse into some generic struct, because the existing member helpers already give the path-qualified errors I want to keep.

Each call site builds the type-error wording itself, with `type_name()` and a path. `kindError` already funnels the helper errors through one spot. I'll point it at a shared base field-type error, and the top-level "reply" and "reply.choices" object checks will use that same error. That way every message about this response comes from one formatter. Whether the new formatter keeps the old wording exactly, "cannot unmarshal X into path of type object", is something to check against existing tests. Its error code probably changes too, since the catalog version set `kInvalid`. Any tests that assert on the text need a look.

The edge cases have to survive the move unchanged. A missing or null `tool_calls` gives an empty list. A null element still pushes an empty call. In text form, an absent `function` leaves `Arguments` empty. In object form it stays "{}", and an object `arguments` is marshalled. The path strings have to come out the same as before, "reply.choices.message.tool_calls" and ".function". For the text path I'll build them from the `where` the caller passes in.

Separately, `ChatStream` currently hands every response to the line callback and only checks the status afterwards. Passing `only_status` 200 to the HTTP client should keep error bodies from being fed to the JSON line handler. The `[HTTP %d]` branch still reports them, assuming the body is still collected when the status doesn't match; I need to confirm that in the client. Tests should pin down text and object argument handling, null and non-object elements, the exact error paths, and a non-200 stream producing the HTTP line rather than parse output.